A cheque that fails at the printer still stays recorded: its entry remains in the journal and the cheque number has already moved on, so the journal and the chequebook no longer match. When a print fails, the app should take the cheque back. If it is still the last one recorded, its entry and number are undone. If a later cheque has already been recorded, its entry is marked as not printed. The user is told which of the two happened.

Today recordPrint appends the entry and advances the cheque number in the current selection and in the settings file before the page reaches the printer. Nothing reverses that when the job fails afterwards, which the new job following in PrintCommands can now detect. I want a function in this header that takes back one recorded cheque. To do that, it has to be given what was recorded: the journal place, the entry data, the numbers the cheque printed under, and the number that followed it. Full removal is only correct while the cheque is still last, meaning current shows the same account and account number and the advanced number, and the entry text ends the journal. Otherwise removing it would leave a gap or reuse a number, so I mark it instead with a not-printed line and keep the numbers.

Each write has to be checked. If the journal write fails, nothing changes. If storing the number fails after the journal was rewritten, the journal goes back to its old bytes so entry and number stay together. Encoding must be preserved unless the marked text no longer fits Windows-1252. Tests should pin down both paths: with no later cheque, the entry is gone and the number is back to 77. With a later cheque, 79 stays, both entries remain, and the mark follows entry 77.